Several functions in the invoice forms answer with a bool or optional that tells whether a check passed, a save succeeded or data loaded: pre-checks, issuing from the sheet, template loading, bookings. Nothing stops a caller from dropping that answer and carrying on as if all went well. The compiler should warn whenever such a result is ignored, so that failures are not silently lost.

In this header, Tfm_InvoiceMakeOut::prevCheck returns false with the reason in `message`, issueFromSheet returns true only when the invoice was saved, and LoadCellInfo returns false after showing "数据库异常", so that no template is chosen from an empty list. A caller that calls any of these as a plain statement proceeds on a failed check or an empty grid, and the code gives no warning. I mark all three [[nodiscard]]. That costs nothing at run time and makes an ignored result a compiler warning. I am also doing the same across the related headers: the other prevCheck overloads, SaveData and CheckCell in the parent, the real-estate booking and send functions, and the optional-returning lookups. That way the rule holds in every one of those headers.

Marking a virtual function in a base class doesn't cover overrides. That is why the overriding SaveData is marked as well. The real work is in the callers, which I still need to check. Any call site that drops one of these results will now warn. Each one has to either act on the answer or discard it with an explicit void cast where ignoring it is really intended. The test is simply a build that stays free of these warnings.